The screenshot helper that grabs light and dark pictures of a widget lives only inside the main-window test file. Other tests, such as those for the trash and report alerts, also need to save light and dark pictures for visual review. They cannot reach the helper today.

Right now `shoot` is a free function local to this test file. It sets the application palette to `ViewOptions::lightPalette()` and then `darkPalette()`. For each one it waits briefly so card images can arrive, then saves `widget->grab(part)` under the "mainwindow" output directory. The alert tests want to picture the trash dialog and the report alert the same way. Copying the helper into a second file would let the two drift apart. So I'm moving it, unchanged, into the shared fixture header that both test files probably include.

In that header it has to be `inline` so that more than one translation unit can include it. The header also needs its own `QApplication` and `<utility>` includes instead of relying on whatever this file pulled in. The function body stays the same, including the `QVERIFY` inside a void function. Here I only delete the local copy. The remaining calls in this file should resolve to the header version with identical output names, and that needs a quick build check.